On the grid-aligned bilinear path, where texels map to pixels on an eighths grid, each new row of pixels starts reading a new row of texels that is not in cache yet. The processor only fetches that memory once the loads miss, so the span loop stalls. The texture fetches for the next row should be in flight before they are needed. Output must stay bit-identical.

When `t.gridEighths` is set, the span loop calls `GridTaps` for each run of `count` pixels. The taps come from texture rows `y + t.gridRow` and the row below it, offset by `t.gridColumn`. Pixel row y + 1 reuses one of those texture rows and adds one new row, `y + t.gridRow + 2`. That row is first touched only when row y + 1 is drawn, so the memory latency falls straight on the loads. I plan to issue a software prefetch for that row just before computing the taps for row y, at the same column. That gives the fetch a whole row of work to overlap with. This beats restructuring the loop or relying on the hardware prefetcher, which usually does not follow a stride of one texture row across span calls. The prefetch is a hint only and cannot change results, so the blending code stays as it is.

Edge cases matter because the address has to be formed from real texture memory. If the target row is below 0 or at or past `tex.height`, I skip it. I clamp the column into [0, `tex.width` - 1]. I prefetch the first byte and the byte at `L::N * 4 - 1` past it, so a lane-width group of texels that crosses a cache line gets both lines. I compute the offset in `size_t` to avoid overflow on large textures. A test should check that grid-path output is unchanged at texture edges, including the last rows and negative grid offsets. Any gain is a timing effect and would need a benchmark.